The message table sits in the locale code, but it currently pulls in two outside dependencies: the language-file reader and the picture-format list. MessageTable::Load takes an IniFile and calls ReadLangString itself. The photo and background open-dialog filters are MessageTable members that call NewerPictureFormatPatterns. As a result, the table cannot be built or tested without the language and image-I/O code, and the dependencies point the wrong way.

The table should know only its keys and texts. Language-file loading and the image filters should live with the code they belong to, with every caller and test behaving exactly as before.

Today MessageTable::Load(const IniFile*) resets the table to built-ins and then runs ReadLangString over each MessageKey. It then appends CAPTION_MAIN to CAPTION_TSLO. BackgroundFilter and PhotoFilter concatenate a caption text with fixed pattern lists plus NewerPictureFormatPatterns(). Because of this, messages.cpp includes both the language header and picture_format.h. That coupling is the problem: a core text table depends on the language-file module and on image I/O.

My plan is to turn Load into a function that takes a TextSource callable, invoked with each key and its built-in value. Load then only fills values, and only when the source is non-empty. It still resets first and still composes CAPTION_TSLO once, so reloading another language neither keeps old texts nor doubles the suffix. A free LoadMessageTable(table, languageFile) in the language module (which moves to core/language, along with settings_store moving to core/support) wraps ReadLangString in that callable. SetLanguageFile and ProgramAssociation switch to it. The two picture filters become free functions in core/imageio/picture_filters.h that take the table, with the same strings as before. I could have kept thin member wrappers, but that would keep the include that I want gone.

Callers have to change as well: the photo page, background page, main window wizard, edit commands, the fuzzer and this test. In the test, the include moves to the new language path and picture_filters.h is added. PhotoFilter(t) and BackgroundFilter(t) replace the old members, and LoadMessageTable(t, &lang) replaces t.Load. The assertions stay the same, so they pin down identical filter contents: the lyr/all/heic/heif run, the trailing semicolon and a single bar. They also pin down identical loaded texts, including the CAPTION_TSLO composition and blanks keeping the built-in.